When the optimization panel opens, its default parameter file can hold records that Setup leaves out of the list: a record missing a bound, or one naming a surface the system does not have. Today, when the panel closes, the shortened list is written back over the file, so those records are lost even though the user changed nothing. A refused file is already protected, but only while the list stays empty. The file should be rewritten only when the user actually changed the parameter list; otherwise the records stay for the user to mend.

Setup now records whether Read returned kParameterFileRefused in parametersRefused_. Close calls RemoveInvalid and then writes the list if it has entries. If the list is empty, it forgets the file's parameters, unless the file was refused. That guard only covers the refused case with an empty list. When Read accepts a file but skips some records, the list is non-empty and smaller than the file, so Write replaces the file with the reduced set. The skipped records probably include ones with a missing bound or an unknown surface, and they disappear without the user touching anything.

A per-cause flag would miss the next kind of skipped record, so I am judging by what the user did instead. Setup keeps a copy of the list as it read it, in read_, a vector of TParameterDescription. Close writes or forgets only when the current list differs from that copy. A refused file reads as an empty list, so it stays as it is while the user leaves it empty, which matches the old behaviour, and the flag can go. I compare Config, Surf, Type, Left and Right one record at a time with std::ranges::equal, which needs <algorithm>. The comparison runs after RemoveInvalid. If RemoveInvalid drops a parameter that was read, that counts as a change and the file is rewritten, which seems right. The header comment on Close and the private member also need updating. Functions are still always written.

The existing refused-file test becomes a table with four rows. Two are refused files that keep a count of 0 and say "was not read". Two have records left out, one missing Right and one naming surface 9, and these keep a count of 1 and say "left out". In every row, the good record and the damaged record must both still be in the file after Close.